The bills printout leaves out every bill whose register is missing from the database, and its note blames the missing "contract, contractor or register", even though this printout never needs the register. Such bills should be printed, and the note should name only the bills actually left out, in wording that fits that printout. The accounting note, which groups by register, keeps excluding them.

At present RachunekPelny demands the contract, its contractor and its register, and the bills printout adds it to its own inner join of umrch, umumo and swbio. That join already drops bills without a contract or contractor. The register condition is stricter than this printout needs, so bills that lack only a register vanish from it. RachunkiNiepelneSql always counts a missing register as a reason, and NiepelneUwaga always says "umowy, pracownika lub rejestru". Only the accounting note really needs the register, because its grouping by register cannot hold a bill without one.

I could drop the register test for everyone, but the note still needs it, so I'm making it a choice. RachunkiNiepelneSql and NiepelneUwaga take a `rejestr` flag. Without it, the missing-register test becomes a constant false in both the CASE and the WHERE, so those bills are neither listed as missing nor given a "bez rejestru" reason. The note's wording then drops "lub rejestru". Callers must pass a flag that matches the query they ran, so the query probably needs to carry it (niepelneRejestr) to RepPrint. RepPrint can also name the omitted bills in its "no data" message. I'll comment the header accordingly. Tests should check four things: a bill lacking only its register prints in the bills list and isn't named there; the accounting note still leaves it out and names it as "bez rejestru"; a bill without a contract is named "bez umowy" in both; and each note has the right wording.